When a batch leaves attachments out of the envelope, the warning is built by first collecting every "račun N: path (why)" line and then copying all of them into one message. A batch can leave out thousands of attachments. The warning should hold that text in memory only once, and the words the user sees should not change.

Right now ReportLeftOutAttachments walks envelope.attachments and puts each unlisted one into a vector<string> as a formatted line. It then hands that vector to AttachmentsLeftOut, which builds the head (" Teh prilog ni v ovojnici", plus " in paketu" when the channel has a package) and joins the lines with "|". So for a moment the text exists twice: once in the vector and once in the joined string, and each line also makes temporaries from its chain of + operations. I plan to have AttachmentsLeftOut return only the head. A new AddLeftOutAttachment will append "|račun N: path (why)" piece by piece, as string_views, straight onto the caller's string.

The caller then needs a new way to tell that nothing was left out, since it no longer has an empty vector to check. I'll save the size of the head and return early if the string hasn't grown. Otherwise I move the string into ShowWarning. The header declaration and its comment have to change to match. A test should check the exact message text for a missing attachment: the head with " in paketu", a "|" separator, "račun A3: <path> (datoteka ne obstaja)". This confirms the output reads the same as before.